Players in a networked battle have no way to talk to each other during a match. They want to be able to send short chat lines to the peer and have them shown briefly on screen. Chat must never affect the battle, its shared state or the link. Older copies of the game must keep working when a chat message reaches them.

NetPlay::Dispatch reads each incoming message. It drops KeepAlive at once. For everything else it stamps n.lastMessage, hides the waiting note and goes on to play the message. A chat piece must not go down that path, because it is no progress of the battle. So I return it right after the KeepAlive check and hand it to g_.chat().Take(m). That way a peer that only chats does not reset the wait for its real moves. Play switches over every key, so the new Chat key also has to sit with KeepAlive, LinkName, Resume and Unknown in the group that does nothing, or the switch is no longer complete. ForgetLink clears the link's state, so it should also reset the chat. Half-assembled pieces or shown lines from a dead link should not carry over into the next one.

Checking and cleaning the text belongs in the chat box, not here. That covers bad bytes, the 200-character cut, the byte ceiling on pieces and the flood limit. A test should drive a real peer connection with split, spoilt, oversized and flooding chat. It should then confirm that SharedStateHash is unchanged, the socket stays connected, the shown lines are clean and limited, and a later W2 still applies.